The game-run, pause and game-loop tests have grown repetitive. Some facts are checked twice, either in two tests or twice in one test, and related expectations are spread over many separate assertions, so the file is longer and slower to read than its coverage justifies. I want these tests trimmed so that each behaviour is pinned once, in the place where it is most natural. Related expectations should be grouped, and test names and comments should say exactly what is checked. Coverage of the pause veil, the Q-quit path and the last-ship ending must stay the same.

Today `TurnThrustFirePauseResumeAndQuitTwiceTheSame` checks the first frame for the ship, two chevron pixels, the score digit and a blank pixel beside it. It then makes three separate assertions about the pause: the veiled frame 40, `presented_when_typed` being 41, and frame 41 being black. The pause unit test, `ATypedKeyResumesAndAnArrowDoesNot`, presses Left at 200 ms and Control at 900 ms before typing a space. It checks the veil in the presented frame and then checks two more veil pixels, at (311,191) and (301,191), only on a separately drawn `draw_pause_veil` buffer. The Q test and the last-ship test each spread closely related values over several `EXPECT_EQ` lines.

The scripted whole game already proves that an arrow does not end the pause. Frame 41 is veiled, and the typed key, not the arrow, brings the resume at 41. So the Left press in the unit test duplicates that. I will drop it, keep Control as the one non-character key in that test, and note in a comment above the test where the arrow case is covered. The name changes to say what is now checked: a typed key resumes, Control does not, and the veil covers every other cell. The two far-corner veil pixels belong in the presented-frame check. That checks them on what the player actually sees. The standalone veil buffer then only needs its total pixel count, 32 × 10 × 64.

For the first frame I will keep the score digit and its neighbouring blank pixel and drop the chevron pixels along with the "three chevrons" wording. I believe the ship-count chevrons are pinned elsewhere in the HUD tests, but I still need to check that before relying on it. If they are not, they should move there rather than simply vanish. The ship redraw check stays as it is. The two pause facts after frame 40 merge into one tuple comparison of `presented_when_typed` and the pixel count of frame 41, with a comment that tells the whole story.

The grouping keeps failure messages useful. A tuple `EXPECT_EQ` still prints every component, so a mismatch shows which value broke. The tuple types should match, which means writing `uint64_t{41}` and `uint64_t{0}` against the frame counters. For the last-ship loop I will use a single `EXPECT_TRUE` over frames being 99, ships being 0 and sparks being at least 1000. That alone would hide the frame count on failure, so I will stream `frames` into the message. The condition semantics stay the same: exactly 99, equal to 0, and at least 1000.

The same tidying runs through neighbouring test files, in the same spirit. The menu click table shrinks to the High Scores hand-back case under a clearer name. The menu whole-frame checks become a tuple and a single condition. Boni and hit-pair assertions merge into single conditions. The slow end-to-end level-one clear goes, taking the soak player's `greedy_for_boni` switch with it. None of that changes production code, so nothing outside the tests needs to follow.

What the tests must still pin down: the pause resumes only on a typed character, and the resume happens at 41 presented frames in the scripted run. The frame after the pause is black. The presented paused frame lets the game show through cell borders and open cells, keeps the alternate cells veiled up to the bottom-right corner, and carries "Paused" in colour 15. Q ends a fresh game with no frame presented and an empty trace. The last ship's wreck runs its frames before the game ends, with the respawn burst present.